The memory queries (total, free, cached and buffers) can only be exercised against the live "/proc/meminfo" of whatever machine runs them. That makes it impossible to check the parsing against controlled input: a "SwapCached:" line that must not be taken for "Cached:", keys in a different case, a missing figure, or unit conversion. We want the parsing to be testable on made-up meminfo text. This should match how the CPU idle-share and capability-mask readers are becoming testable. The four public C functions must keep their names, arguments and results.

Today everything lives in one anonymous-namespace function, GetMemFigure. It rejects a zero unit or a null out pointer, opens "/proc/meminfo" through rzd::LineFile, and returns UTIL_ERR_FILE_OPEN if that fails. It then walks the lines, testing each against the keys in kKeys with strncasecmp at the start of the line, and fills the wanted figure converted to the caller's unit. The file path is fixed inside the function, so the matching and conversion logic can only ever see the real kernel file. That is the whole obstacle to testing it.

The fix is to separate opening the file from reading it. The reading part becomes rzd::ReadMemFigure, which takes an already open LineFile, the wanted figure, the unit and the out pointer, and is declared in a new "sys/meminfo.h" so a test can reach it. GetMemFigure stays in the anonymous namespace as a thin wrapper. It keeps the parameter checks and the open, then hands the file over. LineFile is gaining a constructor that takes an existing FILE stream, such as one over memory, so a test can build a LineFile from a string without touching disk. The CPU reader (ReadIdleShare split from ReadTopOutput) and the capability lookup (FindCapMask split from GetConfiguredCapMask) follow the same shape. Taking a LineFile reference rather than a path keeps all three consistent. It also avoids tests having to write temporary files.

Since a caller outside this file now names the figure, the MemFigure enum and its count move into the header as rzd::kMemTotal, kMemFree, kMemCached, kMemBuffers and kMemFigureCount. kKeys stays local but is sized by rzd::kMemFigureCount and indexed by the enum. I must keep the header's enumerators in exactly the order of the key strings, "MemTotal:", "MemFree:", "Cached:", "Buffers:", or figures will silently swap. The four extern "C" entry points only change to use the namespaced names, so their behaviour is the same.

One edge I need to be deliberate about is that ReadMemFigure does not repeat the zero-unit and null-pointer checks. Those stay in the wrapper, and a test calling ReadMemFigure directly must pass sane arguments. The rest of the loop body is untouched: the per-key found flags, fileUnit being settled by the first matching line, and the 131-byte line buffer that holds lines of at most 130 characters. I only lift that body out, unchanged apart from the namespaced constants.

A test should pin down several things. Lines match only at their start, so "SwapCached:" placed before "Cached:" must not be taken for the cached figure. Matching ignores case. Each figure is taken from its first occurrence only. A missing wanted key produces whatever error the existing loop returns rather than zero, which still needs a look at the unchanged tail of the function. Conversion between kB in the input and each of kBytes, kKibibytes and kMebibytes must come out right.

It is also worth one test through the public wrappers. It would confirm that a zero unit or null out still gives UTIL_ERR_PARA_INVALID, and that the live file path still works, since the behaviour on a readable "/proc/meminfo" should not move at all.